The SSE and AVX2 colour conversion spends a lot of work on each chroma term that weights a centred chroma word by a constant above 2^16. Each term widens to 32-bit lanes, multiply-adds, shifts and packs back to words. I want this step cheaper, since it runs for every pixel, and the output must stay bit-identical to the plain conversion.

Today RoundedTerm splits the weight as w = 2^16 multiple + rest. It takes multiple c with a word multiply. For the rounded part, it unpacks c against the constant 2, multiply-adds with the pair (rest, 2^14) to get rest c + 2^15 in 32-bit lanes, and shifts by kYccScaleBits. Then it packs both halves back to words. That is two unpacks, two madds, two shifts and a pack for one rounded high word. The rounding does not need 32-bit lanes. The truncated high word of 2 rest c, plus one, shifted right once, equals floor((2 rest c + 2^16) / 2^17). That is (rest c + 2^15) >> 16, because nested floors of this kind collapse. So a mulhi of c + c by rest, an add of 1 and an arithmetic shift by 1 give the same value in words. I prefer this to a rounding multiply such as mulhrs, which rounds at bit 15, not 16.

The identity needs 2c and rest to fit in signed words. The centred chroma should be within [-128, 127], and the split probably keeps rest inside the int16 range, but I still need to check every constant passed in. A negative rest is fine, because mulhi floors. The 256-bit version gets the same rewrite. A test should compare both vector paths with the scalar formula for every c in [-128, 127] and every weight used, including the extremes.